The preview session works out where a control sits on the screen in three separate places: when a press on a list-style control is turned into a local point, when the flash highlight is drawn, and when the text caret is drawn. Each place repeats the same rule by hand: a control inside a dialog is offset by the dialog's position. Because the copies can drift apart, pressing, flashing and the caret may disagree about where a dialog's control is. One shared definition of a control's on-screen origin is wanted, with behaviour left unchanged.

Today `press` handles an `ItemsControl` by subtracting the control's left and top from the screen point. If the parent is a dialog, it also subtracts the dialog's left and top before calling `choose`. In `screen`, the flash loop and the caret drawing each start from the control's left and top. Where the parent `isDialog()`, they add the parent's left and top. These are the same rule, written once as subtraction and twice as addition.

There is no bug in the arithmetic yet. The risk is divergence: any change to how dialogs place their children has to be made three times. Caret placement and hit-testing would quietly disagree if one copy were missed. I want the rule in one place: a small free function in the file's anonymous helpers, next to `contains`, that returns the control's top-left corner in screen coordinates. Press then subtracts that origin from the screen point. The two drawing paths destructure it into `left` and `top`. I return a `Point` rather than adding an offset-only helper, because all three callers need the absolute corner.

The helper only looks at the immediate parent and only when it is a dialog. That matches all three existing copies exactly, so nested containers behave no differently than before. A control with no parent, or a non-dialog parent, keeps its own coordinates. The structured binding `const auto [left, top]` relies on `Point` being an aggregate with x then y, in that order. It is already brace-initialised as `{x, y}` elsewhere here, so that should hold. `contains` still uses raw control coordinates, and I leave it alone because that is a separate question.

Tests should pin down three things for a control inside a dialog at a nonzero offset. A press on a list item selects the same row as before. The flash rectangle lands at the dialog-offset position. The caret column is drawn at the offset position. The same checks for a control directly on a form confirm that no offset is applied there.